After a full update run, when the stock update has not run yet, verify reports every stock table still at an old rate as a separate finding. Instead, the operator should get one finding that names the stock update as the next step, with the affected stock tables listed under it. The exit code stays 1.

Right now `LeftAtOldRate` holds only a table, its old rate and a row count. `VerifyReport` treats every row left at an old rate in the same way, so a database that has had the full run but not the stock update reads as many unrelated problems. I mark each `LeftAtOldRate` with whether its statement belongs to the stock update. I add `stockUpdatePending` to the report, so the verifier can fold those rows into one finding. `stockRowsLeft()` gives the lines shown under that finding, such as "fbs_stock_itm: 3 řádky se sazbou 14 %". The stock button's caption goes into a shared constant, `StockUpdateCaption`, so the finding names exactly the button on the main window.

The flag should be set only when the full run is done and only stock statements still change rows. If a full-run table such as pos_taxes is also left at an old rate, those rows must stay findings of their own and the flag stays false. The verifier, the JSON output (a `stock_update_pending` key) and the text output all need updating. The text output probably prints the stock lines indented under the finding. Tests should cover the single finding and its exact wording, exit code 1, the JSON key being false after the stock update, and the mixed case.